The LSP header reader has its own private helper for case-insensitive ASCII comparison. The image reader already has a second copy of the same logic that behaves the same way. Two hand-written versions of one small routine invite drift. One could be fixed while the other is not, or the two could disagree on edge cases. I want a single shared case-insensitive comparison used by both places, with header parsing behaving exactly as it does now.

Right now the LSP header code defines SameLetters in an anonymous namespace. It returns false on a length mismatch. Otherwise it lowers 'A'–'Z' on both sides and compares byte by byte. It is used in two places. ReadHeader uses it to decide whether a header name is Content-Length, and lines that are not, such as Content-Type, are skipped. FieldAfterStart uses it to scan the block for "content-length". The image code has EqualsIgnoringCase, which does the same thing by raising 'a'–'z' instead. For ASCII, folding both sides up or both sides down gives the same equality, and bytes outside the letters are compared unchanged either way, so the two are equivalent.

I plan to move one implementation into a shared common/ascii.hpp as common::EqualsIgnoringCase. The image code's definition goes away, and its header re-exports the shared one with a using-declaration so its existing callers keep compiling. The LSP file drops SameLetters, includes the shared header, and calls common::EqualsIgnoringCase at both sites. I could have the image code call the LSP helper instead, but that would tie image parsing to the LSP layer. A neutral common module is the cleaner dependency.

Behaviour should not change, including the substr bounds in FieldAfterStart. Tests should check that "content-length", "CONTENT-LENGTH" and mixed case all match, and that names of a different length or with a single differing letter do not. Non-letter bytes such as '-' should only match exactly. Existing image-reader tests should still pass. Any other callers of the old declaration probably still resolve through the using-declaration, but they are worth a look.